Today the texture-driven effects (the wipes Ripples, Slant, Streaks and Sunbeams, plus Fog) can only take their textures from the texture directory, under the plug-ins' fixed file names. I want to shape a wipe with a grey picture of my own. On the command line that means pointing `--texture` at a file, either for every effect or as `Effect=file`. In the serve page it means uploading a picture, seeing the frame change, and getting an exported command line that carries the texture and renders the same frame. An effect that reads no texture should refuse one with a clear message.

The known-effects table tells each effect's name, description, whether it reads state at open, and the smallest texture block it opens with: 286x228 for Ripples, Streaks and Sunbeams, 180x144 for Fog, 1x1 for Slant, 0x0 for the rest. It says nothing about which texture files an effect asks for. So the session can serve a directory but cannot tell which of a plug-in's requests a user's own picture should answer. The page also cannot say how many textures an effect takes. The fact that Slant stretches any size lives only in a comment in the render code, not in data.

I want to extend `KnownEffect` with two fields. One is a span of the file names the effect may request. The other is a flag that says whether it reads its texture at any size. Ripples asks for "ripples.png", Slant for "diagonal.png", Streaks for "streaks.png" and Sunbeams for "sunbeams__xy.png". Fog asks for "diamant.png" for shape 0 and "kreis.png" for any other shape. The flag is true only for Slant. Keeping this in the table means both the CLI session and the serve description read one source. I could hard-code a name-to-file map in the session, but that would duplicate what the table already owns. It would also leave the page unable to report "textures":2 for Fog. Every entry has to gain the two values, with empty spans for Halves, Jolt, Blinds and Bump.

On the render side, the session should collect the custom textures whose effect matches case-insensitively and read them. It should then install a provider whenever there is either a directory or a custom texture, with the directory as a fallback. The misplaced comment about minimum sizes moves into the struct. The serve path should refuse a texture for an effect with an empty span, for example "Halves reads no texture". It should also refuse a texture id that is not an upload.

Tests should pin down that Sunbeams with a uniform grey of 100, length 255 and softness 0 switches the whole frame between frames 100 and 101, including under --jobs 2. A horizontal gradient at position 128 should show input 1 on the left and input 0 on the right, which differs from the directory's beams. The serve description should list Fog's two textures. An uploaded texture should be exported as `--texture 'sunbeams=my grey.png'` and rerender the same bytes.